The message-map test file doesn't match the formatting the rest of the codebase is moving to. Trailing comments use inconsistent spacing before the `//`, and the namespace closer has a single space. The file should follow the shared style so automated formatting checks pass and produce no churn.

This test file has two spots where the formatter disagrees with what's written. The trailing comment after the EN_CHANGE `SendMessage` call in `CommandEntriesMatchBothControlIdAndNotificationCode` has three spaces before `//`. The closing brace of the anonymous namespace has one space before `// namespace`. The rule being applied elsewhere puts at least two spaces before a trailing comment, and lines up trailing comments on consecutive lines. It also reflows macro continuation backslashes and collapses short switch cases onto one line. So these two lines should become two-space comments.

This is whitespace only, with no behaviour change. The test bodies, the `s_calls` expectations and the message IDs stay exactly as they are. I don't hand-align comment columns, because the formatter would just undo that. The sibling source and header files get the same treatment in the same pass. No new test is needed. The existing `MessageMapTest` cases still need to build and pass unchanged, and running the formatter again over the file should produce no further edits.